A cursor walking a table in index order, or through a filter's list of keys, reaches records that lie scattered over the data file. Today it fetches each of them separately, either by its own read or by a load into the shared pool. Each fetch takes the file again and checks for changes again. Long index walks should read their next records together, cutting per-record locking and change checks. They must still see a consistent image and start over when another writer changes the table.

TBufferedFile already lets a cursor keep a forward read's contiguous window (TKeptWindow, KeptBlock). That copy stays usable while the pool generation and the write generation match. An index walk gains nothing from a window, because its record numbers jump around. ReadScatteredAhead then pins and fetches each one alone. I want a second kept structure for scattered blocks. It is filled by one CopyBlocksData call over a list of ascending numbers, so there is one hold of the file and one change check for the whole batch. ReadKeptRecords clears Numbers first, so a failed or changed read leaves nothing usable. It takes the write generation before the copy, so a write in between makes the records stale. It records bufferGeneration_ after the check, because the check may drop the pool. It is limited to LoadCopiesData files, so the bytes are the disk image and never a pooled copy that a rollback could take back. Lookup is a lower_bound on the sorted numbers, guarded by KeptRecordsCurrent, which also treats an empty set as not current.

The cursor side has to consult the kept records in PooledOrKeptRecord, FetchRecord and ReadScatteredAhead. Batches start small and grow. Tests should add a listed index walk (a filter with a raised threshold) to the shared-reads cases. They should pin down that a concurrent writer, including moved rows, makes the walk start again rather than return stale rows.